Many UI classes keep a vector of signal connections and each needs a hand-written destructor that loops over it and disconnects. That loop is easy to forget and is copied everywhere. Connections should instead be released automatically when the owner goes away, so no destructor is needed for it.

NavigationBarModel keeps its subscriptions to activeTabIdChanged and tabsChanged in m_connections, a container it pushes into. It has a destructor whose only job is to walk that container and call disconnect() on each connection. The same pattern is repeated in SidebarTopBar, CommandBarPanelModel, PageArea, DownloadsPanel, SettingsWindow and others. If a class forgets the loop, a signal can fire into a destroyed object. I want a small owning container with add() that disconnects everything in its own destructor and also offers clear(). The member type in each header then changes, and most destructors can go away. NavigationBarModel has nothing else to tear down, so its destructor and the declaration in its header are dropped.

Some classes still have extra teardown. TraditionalTabBar calls stopRevealing(). SplitViewContainer calls releaseAll(). AccountButton disconnects m_dropClosed. These classes keep their destructors and call clear() first, so no slot runs while the rest is torn down.

A test should destroy a NavigationBarModel and then emit both state signals. Nothing should crash, and follow() should not be called.